The binary dump width setting has a lower limit but no upper one. A typed or stored value such as 2147483647 is accepted as it is, and every dump line is then formatted to that huge width. The width should be capped at a sensible maximum, just as values below 1 already become 1.

Right now SetBinaryDumpWidth only replaces widths below 1 with 1, and keeps any positive value unchanged. Every dump line is formatted to the full width, so a value like 2147483647, whether typed in or read back from stored settings, makes each line enormous. I want both ends of the range to be bounded in the same setter. I'll use std::clamp between 1 and a named static constexpr maximum of 4096 on the class, which needs <algorithm>. A named constant is better than a bare literal because other code, such as an input control, can probably use it later. I'll also add a comment explaining why the bound exists.

Because the clamp sits in the setter, values coming from any source go through it. Whether the settings loader actually calls SetBinaryDumpWidth is something I still need to check. The hand-edit test cases already cover 0 and -8 becoming 1. I'll add DumpWidthBeyondTheLargestIsCapped, which stores the int32 maximum 2147483647 and expects BinaryDumpWidth to read back as 4096.